A provider that a client starts today stays in the client's session: it shares the client's terminal and process group, so Ctrl-C and hang-ups reach it, and its output lands on the client's console. Such a provider should run detached, log its errors privately, and the connection limits need to know how many descriptors the process may hold.

The only way these helpers start a program now is CreateProcess. It takes one command line and a current folder and fills a TProcessInfo that the caller either waits on or hands to the reaper. A child started that way inherits the caller's session and standard streams, so the caller's terminal and its group's signals reach the provider. I am adding StartDetachedProcess on the same posix_spawn path (SpawnSetup, ArgvOf) rather than writing a fork and setsid by hand. It sets POSIX_SPAWN_SETSID, opens /dev/null for input and output, and appends standard error to the log file, created with mode 0600. It takes an argument vector with args[0] as a full path, so no command line has to be quoted.

An empty vector fails with EINVAL, and a failed spawn puts its code in errno. The child goes to the reaper at once through CloseProcess. The spawn closes no other descriptors itself, so I still need to check that the caller opens everything close-on-exec. DescriptorLimit reads the soft RLIMIT_NOFILE and returns INT32_MAX when that limit is infinite, too large for int32_t, or unreadable. The connection caps can probably be checked against it. Tests should pin down these points: the child runs in a new session, reads /dev/null on input, and appends to a 0600 log. An empty args list fails with EINVAL, and a missing program fails. DescriptorLimit should match getrlimit.